Importing a large CSV contact list is slower than it should be. Every row of a file with thousands of contacts has each wanted cell decoded into fresh text before it becomes a contact, even when the file is UTF-8 and the name, address and telephone each sit in a column of their own. Big imports should be clearly faster in that common case. The result must not change: the same contacts, the same warnings and notes, the same row limit and the same line reporting. Files that do not fit the common case must still import correctly.

Today `readCsv` reads each row with `RowReader` and then, for every wanted column, calls `decoder.decode` on the row's field bytes. That call returns a new `QString`, which goes into `fields[k]`, and then `hand(row.line, unread)` builds the entry from those texts. `unread` is `row.filledAfter`, or zero when there is a header, in which case that count is added to `afterHeader` instead and `row.filled` is added to `heldText`. So every row pays for a fresh string per column and a full decode, and then the contact is built from those strings. The row scanner also looks up stop bytes in a plain `std::array<bool, 256>` built by `stopBytes`.

There are two costs I want to remove. The first is allocation: `decode` should write into a `QString` the caller owns, so `fields[k]` keeps its capacity from row to row. That is sound because the entry built from the previous row has already been handed on by then. The header row uses `first.emplace_back()` as its target in the same way. The second is the decode itself. When the decoder is UTF-8 and the layout says each of name, address and phone comes from exactly one column, the raw bytes can go straight to the sink, which stores the contact from them. I prefer adding that short path in `readCsv` over tuning the decode loop further, because the general path has to stay as it is for other encodings and mixed layouts. I am also swapping the stop table for a `StopBytes` type that keeps the bytes as well as the table, probably so the scan can look for them in bulk.

The short path has to give way in several cases. A column index may be past `row.fields.size()`, or the field may be `cut`. In either case the bytes are not the whole text, so I fall back. Outside a header, a nonzero `filledAfter` has to reach `hand` as the unread count, so the short path only applies with a header or when that count is zero. The header bookkeeping into `heldText` and `afterHeader` must run before the short path, because a `continue` would otherwise skip it. The sink may also refuse the row: at the record limit, or when the phone cell holds `:` because several numbers need the long way, or when its UTF-8 store fails. Then the row goes through the normal decode. The `decoder.evidence` object is passed in so the sink can add the UTF-8 sequence count the decode would otherwise have collected.

This also means the sink interface needs `takeAsItIs`, which other sinks should probably refuse by default. `CsvLayout` needs `oneColumnEach`. The other callers of `FieldDecoder::decode` and `decodeUtf8Leniently` need a look, since both now write into an output argument.

Tests should show that a UTF-8 file with one column each gives exactly the same records, warnings and evidence through the short path as through the long one. They should cover the fallbacks: a cut over-long field, a missing column, a phone cell with several numbers, a non-UTF-8 file, and a row with filled cells after the wanted ones and no header. They should also check that the record limit and `tooManyAt` line behave as before.